When the compiled evaluator runs a path, it handles only two kinds of step in line: an object's field reached by a word, and a block position reached by an integer or a get-word holding one. Every other step sends the whole path back to the slow walker. That includes a paren element, a word selecting in a block, a character picked from a string, and a map key. Set-paths get the same narrow treatment. Common reads and writes such as `m/:k`, `b/(i + 1)`, `s/:i` and `m/key: v` should run in line where they cannot fail or run code, and give the same results the walker gives.

Today `path_prefix_value` walks the elements after the head with two fixed cases. A word element must meet an object and reads its field through `field_slot`. Any other element must meet a block and is resolved by `pick_of`, which accepts an integer or a get-word holding one and otherwise returns `PICK_REFUSED`. Stores go through `store_field`. When the fields are not kept, it falls back to `store_found_field`, which handles only a chain of object fields ending in a word. Anything ending in something else goes to `store_pick`, and that handles only a block position. A map, a string, a block selected by word, or a paren anywhere in the path means the walker runs the whole path from its head.

I want to restructure rather than add more branches to these loops. Every step splits into two questions: what value does the element stand for, and what does that value do to the current holder. The first question becomes `element_of`. It returns the item itself, a get-word's slot, or a paren's value, or null when the walker has to do it. The second becomes `path_step`, which keeps the object-field and block-integer cases and hands everything else to a noinline `other_step`. That function covers three cases: a block selected by word through `block::select_word`, a string picked by integer through `series::pick`, and a map read through `map::eval_path`. For maps I limit keys to integer, string, word and char, because those are found without running code or allocating. If any step lands on a callable, I refuse it, since the walker would call it. Out-of-range block picks still give none, as before. The position arithmetic moves unchanged from `pick_of` into `pick_position`.

The paren case is the delicate one. I can only evaluate a paren element in line if it is a single pure expression, so the builder has to decode paren elements from the path's series and record each one in a new `elements` vector on `Expr`, indexed like `items`. That is done for both K_PATH and K_SET_PATH, and the builder must save and restore `form_.gap` and `form_.waiting` around the inner build. At run time `paren_element` checks that there is stack room for the path's frames plus the paren's own frames before it calls `pure_value`. If there is not enough room, or the value is not pure, the walker takes over. The builder's comments on K_SET_PATH and set_path describe only object fields and need updating to match.

For stores I collapse `store_found_field` and `store_pick` into a single `store_found`. It computes the holder with `path_prefix_value` over all elements except the last, then writes according to the holder's type. For an object it writes to the field by word, refuses when an on-change handler is present, and marks the word changed as `word::set` does. For a block it writes at an in-range integer position, but not into a block flagged SERIES_OWNED or SERIES_CODE. For a map it writes only through a new `map::set_existing`, which stores when the key already has a pair, live or removed, and returns false for a new key, because adding a key can allocate and can raise invalid-path errors. In the map file I factor the existing-pair branch of `set_value` into `store_at`, so a removed pair brought back still increments the table size exactly as before.

One thing to check is that `set_existing` uses COMP_EQUAL. I should confirm that this matches the mode the walker's set uses, so that key case sensitivity agrees between the two paths.

Tests should cover several things. Reads: `m/:k` for a present key and an absent one, `b/word` selection, `s/:i` both in and out of range, and `b/(n + 1)` with a pure paren. A path step that finds a function must still be called through the walker, and an impure paren such as one that prints must run exactly once. Writes: to an existing map key, to a removed key (checking the entry count afterwards), and to a new key (which the walker handles), plus a block store via a paren index and an object field that has an on-change handler.